The main window should remember recently opened radargram files and make them reachable from the ribbon's application menu, above the print, options and exit commands and set apart from them. Today that menu only holds those three commands, so reopening a recent file means browsing for it again. The window title also shows only the file path, with no hint of whether the file is read as GPR or GPR2. When the same file is read again it keeps whatever title it had before. The title should always name the file just read and the layout used.

The main form tests pin down today's behaviour. The application-menu check collects each action's objectName and expects exactly acnPrint, acnOptionsAll and acnExit. After opening a file, the title must equal the bare path. In the reread-through-btnOpenDirectory case, the title is expected to stay the preset "unchanged", so the reread path does not touch the title at all. All of these need to move with the new behaviour.

For the menu, the recent files live in a submenu placed first, followed by a separator, then the three commands. An action that opens a submenu, or a separator, usually has no objectName of its own. So the loop needs to describe each action differently. For a submenu it records the submenu's objectName. For a separator it records a "|" marker. Otherwise it keeps the action's objectName. The expected list becomes the submenu, "|", then the three commands. That checks the order and the separator, not just the membership. I am not asserting here whether the submenu is enabled; it probably starts disabled until a file is known, and its contents are better tested separately.

For the title, I am appending the layout after an em dash: " — GPR2" for the default demo file. In the parameterised open-by-argument test, the suffix depends on the layout column: " — GPR" when layout is TRadarLayout::Gpr, otherwise " — GPR2". That keeps the title tied to the layout actually used rather than to the file's extension. The file there is named аргумент.GPR yet can be read as GPR2, so the layout column decides.

For the reread case, the title should no longer stay "unchanged". It should name the file read again, demo_ plus " — GPR2". That means the reread path sets the title through the same route as a first open, and probably records the file among the recent ones too. The rest of that test stays as it is. There are still no messages. RadargramFileName stays demo.GPR2. The typed cell in the read-labels grid is still replaced, and the proposed name in the last platform call is still demo_.